The game's scene tests repeat the same setup in several places. Each fixture declares the game's builtins to the script compiler on its own: one loops over the bindings, others list names like BGM, MSG and endtext, or add endstand. The script that runs a table's rows one label at a time is written twice, and each copy counts row lines its own way. The lookup of a character's standing layer is open-coded in several tests. I want one shared way to do each of these, so that fixtures stop drifting apart and new builtin tests do not have to copy boilerplate.

Today GameBuiltinSceneTest::SetUp calls gametest::DeclareGameBuiltins(builder_) and then declares endstand by hand. MessageScene and SoundWaits do the same kind of thing with their own hand-written name lists. The reason is that MainSceneTest only declares its own test builtins, such as tstand. Any fixture that wants to call the real game builtins from a script has to add their names itself, and each one does that a little differently. The builtin-test helper also needs endtext added by hand next to the bindings loop. That suggests the binding list does not cover the words that close blocks. A builder method, DeclareGameBuiltins on qtest::MoaScriptBuilder, can own that knowledge once, endtext and probably endstand included. I should check that the new method covers both words before I drop the extra declarations.

If MainSceneTest itself calls builder_.DeclareGameBuiltins() just before its own test builtins, every derived fixture gets the game's names for free. The fixture's per-test SetUp then only writes data files. A shared free function called from each fixture would also work, but the declaring would still be spread across fixtures. Moving it into the base fixture matches how MainSceneTest already owns the builder. MessageScene then has nothing left of its own. Its DialogButton helper goes away, so I need to confirm no test in that file still calls it. After that it can become a plain alias of MainSceneTest.

The row script is the second duplication. PlayRows here builds "*start\nEXIT()\n" plus one label per row and records each row's first line by counting newlines in the script built so far. StartRows in the builtin-test helper builds the same label-per-row script with no head. It tracks lines with a running counter instead: each row adds 3 plus its own newline count. The two approaches must agree, and one shared function, RowScript(head, calls, &lines), makes them agree by construction. It counts the newlines in whatever head it has built so far and adds two, because the label sits on the next line and the call follows it. With an empty head this gives line 2 for the first row, which matches StartRows' line + 1 with line starting at 1. A later row's start moves by three plus the newlines inside the previous call, so multi-line calls like the choice table's trailing label block keep their offsets.

Calls(rows) already exists but reads r.call. So the local Row structs here rename their field from lines to call. Then PlayRows(gametest::Calls(rows)) replaces the hand loops, and the choice test can append its extra label row to the result. The menu expectation that adds newlines in the call to rowLines_[i] just reads r.call now. I also give Calls an optional trailing line, for tables that want something after every call.

The Stand lookup moves up into MainSceneTest as a static. The tstand builtin and the background-transition and reset tests can use it in place of casting FindTaskLocal results by hand, so the local copy here goes away. A NameOf helper takes over the lowercase-name slicing in the message test.

Nothing here changes behaviour, so the existing tables are the tests. Each row still has to report on the same line, the choice rows must still land on "main:" plus the right line, and scripts using endtext, endstand, BGM and MSG must still compile with only the base fixture's declarations.